The skin panel's projection picture (TOOL_SET_PRJ) and its layer-name labels (LAYERNAME_*) are not drawn with the style's pictures. They should each show one frame of their skin picture, as the other skinned controls on the panel do, so the panel looks the way the style designer intended.

In CSkinPanel::SubclassControls I walk the dialog items and pick a skinned control by caption or widget type. "BASELIST" becomes a CZORDibListCtrl, and sliders, check boxes and buttons get their own classes. The projection picture and the layer-name items match none of these branches, so they do not become a skinned control. CZORStatic already draws a picture that shows one frame, so I subclass these items with it and include its header. I put the check right after BASELIST and before the QSlider cast, so the caption decides before the widget type does. TOOL_SET_PRJ is one exact caption. The layer names share a prefix, so I match it with rfind(..., 0) == 0, and that needs the caption in a local string.

A test should check that each of these pictures has a first frame "_D1" that fits the item's place on the form, and that every later "_Dn" frame has the same size. I believe the counts are five frames for TOOL_SET_PRJ and nine for LAYERNAME_BASE, but I still need to check those against the style.